The reports header now lives under printing instead of reports, so this relief statistics screen and its sibling screens include a path that no longer exists and do not build. Point them at the new location, and keep their include blocks sorted while doing so.

Right now this file pulls in "reports/Reports.h" to reach the print and report helpers. That header is moving to "printing/Reports.h", so the old path no longer resolves and every screen that prints has to follow it. I fix this include the same way in the other dialogs and lists, and in the header that wraps Reports. I could leave a forwarding header at the old path, but that keeps two names for one thing. I would rather move each include site once.

Since I am editing the include block anyway, I also sort it alphabetically. "relief/ReliefStore.h" and the FormPos and Messages includes were out of order, and I put them back where they belong. Nothing else in the file depends on include order, so this should have no effect on how it behaves. The tests that swap the preview presenter are moving to ReportPreview::setPresenter. I still need to check that the relief list and statistics print paths compile and still hand their report to that presenter.